The media library's stream readers for file references and memory handles have no fuzz target, so malformed records of these kinds never get exercised. Handle reads also allocate the full announced length before any bytes arrive. Cover these readers with the fuzz harness, including regression inputs, and keep memory in proportion to the data actually present.

The reader target table covers DIBs, ELF sections, PNG and bitmap files, but not the media stream operators. I want a target whose first byte picks the stream version (mod 6), reads a FileRef, asks for its file name and extension, copies it, then reads a handle and disposes it. The target gets a declaration and an entry in kReaderTargets; the folder name doubles as the regression corpus directory. The seed generator writes a record this library produces, prefixed with version 4, plus a hand-built older record at version 2.

Fuzzing this will quickly hit operator>> for MemHandle. Today it calls NewHandle with the full length that passed the cap check before reading anything. So a short input that announces a large length forces a large allocation. Rather than lower the cap, I grow the handle: start at 64 KiB, double up to the length, and read only what arrives. An EOF disposes the partial handle and keeps the stream's error. A failed grow reports kMemFullErr. A test should read back 200 000 bytes exactly. A 10 MiB length with only 100 000 bytes behind it should end at kEofErr with a null handle.